The firmware upgrade trusts whatever the package list and the chosen file point at. A list can name files outside its own folder, and it can name FIFOs or devices, which hang the upload. A list that never ends keeps the upgrade going without limit. When the unit drops off, the user gets one error box for every remaining file. The upgrade should refuse a bad list up front with a single clear reason. A lone firmware file that is not a regular file should be refused the same way. Once several copies fail in a row, the upgrade should stop.

Today ListTransfer opens the list with PackageList and reads it entry by entry. It builds each local path with ListEntryPath, which appends the entry to the list's folder and turns backslashes into "/", and uploads as it goes. A blank entry fails like any upload. A read error part-way shows kErrorReadingFilesText. Nothing checks where an entry leads, and PutFile checks what kind of file it is only after opening it, so checking per entry while uploading comes too late. I would rather read and check the whole list first through CheckPackageList. It returns accepted entries with localPath and remoteName, or a refusal to show in one box, so nothing is uploaded from a list it refuses. ListEntryPath and kErrorReadingFilesText then go away. SingleTransfer stays free about location, since the user picked the file, but it refuses kNotRegular and kFolder through RegularFile. Missing or unreadable files keep failing in the upload itself. FtpConnection::PutFile moves to RegularFile too, because it streams from the read callback and a FIFO would stall libcurl.

For failures I count copies that fail in a row and reset the count on each success. The check is ++failedInARow > kMaxFailedCopiesInARow with the limit at 3, so the fourth failure in a row stops the upgrade. That is why the text says "Four", and a static_assert ties the text to the constant. The blank-entry and empty-list tests probably need rethinking under the checker. Tests should cover hostile packages: entries reaching the secret outside "cd", FIFOs, and a never-ending list bounded by a window that counts calls.